The helper that turns a yuan amount into whole fen has a very short, generic global name. It is easy to confuse with other fen-related names in the member code, such as RedemptionFen and the balanceFen fields, and it may collide with other symbols. It should get a clearer money-specific name everywhere it is used, without any change to how amounts are rounded or compared.

Today the front desk screen calls Fen twice. In applyRedemption it takes the total minus the redemption discount to fill the received field. In sellClicked it takes the member's balanceFen minus the amount paid from stored value to show the balance left in the confirmation question. Fen itself is just std::llround(yuan * 100), declared as a global free function in the member rules header. A bare name like that is probably too easy to shadow or collide with, for example by a local variable, another helper, or something pulled in by a header. It also reads vaguely next to RedemptionFen and the various *Fen fields.

I'll rename it to MoneyFen rather than wrap it in a namespace, so call sites stay short and read the same as before. Every caller has to move together, or the build breaks: the rules file itself, the part that builds MemberSalePart, keepMemberInStep, and these two spots on this screen. Behaviour must not change. A test should pin down the llround rounding, including half-fen amounts and negative differences, so the rename stays purely mechanical.